The test suite checks folder ids and process exit codes against bare numbers. Examples are 28 and 35 for the missing base folder, and 0, 2 and 3 for how the tool exits. A reader can't tell what these numbers mean, and the tests drift if the values change. The tests should use the project's named CSIDL and exit-status values, so each expectation says what it checks.

In the common-path test, when `GetCommonPath` is called without `create` for an id whose base folder is missing, it reports `kCommonPathNoFolder`. `err.value` names the missing folder. For id 2 the test expects 28, and for id 0 it expects 35. Those are the local-appdata and common-appdata CSIDLs, but only someone who knows the table would see that. I'll compare against `CSIDL_LOCAL_APPDATA` and `CSIDL_COMMON_APPDATA`, cast to `std::uint32_t` so the comparison with `err.value` stays unsigned as the `28u` literal was. The diagnostics test that runs `explain 0` and expects exit 0 should compare against `certtest::kExitOk` instead.

The same treatment is going through the other test files. Exit 0, 2 and 3 become `kExitOk`, `kExitUsage` and `kExitFailure`. Literal OID strings become `cert::oids` names. So this file should follow the same convention rather than define its own local constants. Behaviour doesn't change: the expectations are the same values, now with names. I still need to check that the CSIDL macros are visible in this test through its existing includes. The tests pass only if the named constants carry exactly the old values.